The console's delete-history command builds and runs its own SQL against the History and HistoryFiles tables. Other console screens are moving their history and job access into shared core routines. The delete should go through the same shared history-row code, so the table logic lives in one place and behaves the same everywhere.

Right now TfrmMain::DeleteHistoryExecute builds one platform::Query. It sets the HistoryFiles delete with the pHistoryId parameter and runs it, then swaps the SQL text for the History delete, rebinds the parameter and runs it again. FillHistory is switching to core::SelectJobHistory, and the open-job dialog is switching to core::SelectAllJobs, so this raw SQL would be the last inline history statement left in the console. I'll include core/HistoryRows.h and call core::DeleteHistoryFileRows and then core::DeleteHistoryRow with the same connection and historyId.

I keep the order as child rows first, then the parent, as it is today. I keep the Trace messages around each step, so a failure still shows which stage was reached. I keep the catch block that shows "Deleting the execution history caused an error: " with what(). The shared routines probably throw std::exception subclasses just as the query did, but I'll check that. A test should delete a history entry and confirm that both its History row and all its HistoryFiles rows are gone, while other runs stay.